Dialog window titles don't show non-ASCII characters the way other widgets do. The stored title text is decoded one way here and another way elsewhere, so accented letters or no-break spaces can come out wrong. Titles should display exactly like the same text in other controls.

XbpDialog turns its title into a QString in two places: once when createWidget builds the DialogWidget, and again in setTitle. Both call QString::fromStdString, which assumes the std::string is UTF-8. The text going back from widgets passes through fromWidget instead, so the app probably has its own convention for string encoding that this file skips. Any non-ASCII byte in a title is then read as UTF-8 and can show up garbled or as replacement characters.

Rather than pick another inline decoder such as fromLatin1 or fromLocal8Bit, I'll use detail::QText from gui/QtText.h. That probably matches fromWidget, so the encoding lives in one place. I'm changing both call sites together so the initial title and later setTitle calls behave the same, and other fromStdString uses in the project still need a look.

In the same effort, XbpMLE::editBuffer switches from toPlainText to document()->toRawText, because toPlainText turns no-break spaces into ordinary spaces.

A test should set a title containing an accented letter and a no-break space, both at construction and through setTitle. It should then check that windowTitle() holds exactly the expected characters, and that an empty title still works.